The combo box drop-down only responds to the mouse. Once the list is open, a user can move through it with the arrow keys, but Enter does nothing, so a keyboard user cannot choose an item. Pressing Enter on the current item should choose it just as a click does: set the text, close the list and raise notification 1 once.

OpenPopup builds the QListWidget popup with Qt::Popup and connects only itemClicked. The handler takes the row plus one, hides the popup and calls Choose with notification on, after looking up the object again through its handle. Arrow keys already move the current row inside the list widget, but Enter emits itemActivated, and nothing listens to that. I'll take the click handler out into one lambda and connect it to both itemClicked and itemActivated. That lets click and Enter share the same index arithmetic and the same handle lookup, which still guards against the object being gone.

The edge case is that some styles emit itemActivated on a single click too, so one click would fire the handler twice and notify twice. Since the handler hides the popup first, I'll have it return early when the popup is no longer visible. Whichever signal arrives first wins, and the second does nothing. A test should open the list with a click, press Down and Enter, and expect a single notification with the next index and the text updated. A second Enter after the list has closed must not notify again. The file's header comment should say that the keys choose as well.